The Z80 core's instruction decoder is slow. The only benchmark today calls Step on a blank 64 KB memory, so it mostly measures NOPs and says little about real workloads. I want instruction throughput to go up and to be measured against a realistic program. That program should mix block moves, 8-bit and 16-bit arithmetic, indexed loads, calls and stack traffic, and it should be run both with tracing off and with tracing on.

The private interface now has only FetchByte, FetchWord and a parameterless TakeInterrupt, so all decoding probably sits in one large body in Step. The DD and FD prefixes likely fetch and re-dispatch with the index register chosen at run time, which adds a branch on every HL-relative access. I plan to split decoding into a template Execute that is parameterised on the TZ80Registers::Pair used as the index, with Register8 and MemoryOperand templated the same way. That way the choice of HL, IX or IY is made at compile time rather than tested per instruction. The CB, DDCB/FDCB and ED tables get their own functions, and the flag arithmetic moves into small helpers: Add8, Subtract8, Increment8, Add16, Shift, TestBit, DecimalAdjust and others. Push, Pop, Condition and ChargeBlockCount are shared between those paths, and TakeInterrupt takes the vector explicitly.

Edge cases to watch are H and L under a DD/FD prefix, the displacement byte in DDCB (ExecuteIndexedBitOperation gets the index value up front), and cycle charging for repeated block instructions such as LDIR. Tests should pin down flags, the result of DAA, and cycle counts for the prefixed and block paths. The benchmark should run the mix with tracing off and on and report instructions per second.